Building a reload result is written out separately in several places. The reload code here has its own `resultOf` overloads. The soundtrack reload has a private `resultOf`, and the track files have a private `result`. Each fills file, ok and message by hand, and they differ slightly in how they treat the message on success. I want one shared way to build a result so every reload source reports the same way and new sources don't copy it again.

In this file, `resultOf(const ReloadOutcome&)` copies file and ok, and copies the message only when the outcome failed. A second overload takes (file, ok, message) and wraps them in a `ReloadOutcome` just to call the first one. The soundtrack and track-file code each carry their own helper in an anonymous namespace that always copies the message. The fix I'm choosing is one inline `reloadResult(file, ok, message)` in the header beside `ReloadResult`, with every caller using it. I'm not keeping this file's overload set as the shared one, because the outcome-based form quietly drops a success message. The track-file text reload relies on a success message ("no track changed" / "tracks changed: …"), so the shared helper must always take the message as given.

That moves the dropping of success messages to the callers. `resultOf(outcome)` now passes `outcome.ok ? "" : outcome.message`. `reloadPicture` passes `ok ? "" : error` explicitly, so a stray error string left on success still never shows. `reloadTrackFile` already guards its message. In the other two files I only rename the calls and delete the local helpers. A test should check two things: a success through `resultOf(outcome)` or a picture reload ends up with an empty message, and a track-text success keeps its summary.